Each time the albums of a gallery load, the tree comes up with nothing selected, so the user has to find and click the album they were working in again. Remember the last album chosen for each gallery address and reselect it, opening its parents, when that gallery loads again.

Today AlbumsTree only reports a choice through the clicked signal. Keyboard moves therefore update nothing. When slotAlbumsLoaded runs, MainWindow stops the wait dialog, enables reload and shows the tree, but it never restores a choice. I want the tree to report every selection change, emitting the album name next to the tags. MainWindow then listens for that and stores the name in ConfigStore, keyed by m_session->galleryUrl(). It skips an empty name and any time the session is not Connected, so clearing the tree during a reload or a disconnect does not wipe the stored album. After the albums load, I ask the tree to show the stored album for that address.

For storage, each address is kept under its own key. I hex-encode the UTF-8 bytes so slashes, INI special characters and case-insensitive Windows keys cannot collide. An empty URL stores nothing. If the stored album no longer exists, the tree should open only the first level and leave no selection from before. Tests should cover the per-gallery round trip, keyboard selection emitting the name, and nested, top-level, missing and empty names.